Every request sent to the controller creates a reply object that carries a full QTimer plus several signal connections: one to its timer and, probably, others wired up by the client for bookkeeping and clean-up. With many requests in flight this overhead adds up. Replies should become cheaper per request while behaving the same: the time-out stays precise, the client's table of pending replies is updated when a reply finishes, and a reply destroyed while still waiting must not leave a dangling entry behind in its client.

Today the constructor sets up m_timer as a single-shot QTimer with Qt::PreciseTimer and connects its timeout signal to onTimeout. startWait starts it with m_timeout, and finish stops it before recording the error and emitting finished(). Both the client's bookkeeping and any delete-on-finish behaviour probably hang off connections to finished(), so each reply costs a QTimer object plus several connections. Nothing stops a reply that is deleted before finishing from leaving its entry in the client's table.

I'm switching m_timer to a QBasicTimer started with this as the receiver and Qt::PreciseTimer, and overriding timerEvent. The handler checks the timer id, passes foreign ids on to QObject::timerEvent, stops the timer, then calls onTimeout. Stopping first matters because a QBasicTimer repeats, and we want single-shot behaviour. In finish I stop only when isActive, then call m_client->onReplyFinished(this) directly and deleteLater() when m_deleteWhenFinished is set, both before emit finished(). That way the table and the deletion see the result first, as the first connected receivers would have. deleteLater is safe before the emit because deletion waits for the event loop. A new destructor calls m_client->forgetReply(this) when the reply is not finished, so an early delete cleans up the table.

This means the header needs m_client, m_deleteWhenFinished, the destructor and the timerEvent override, with m_timer typed as QBasicTimer. The client needs onReplyFinished and forgetReply, reachable by the reply, and must drop its own connections to finished() so it doesn't do the work twice. Tests should check that a time-out still fires and finishes once, that a reply finished before its time-out never times out, that deleting a waiting reply empties the client's table, and that a delete-when-finished reply is gone after the event loop runs.